When the history window is open, pressing Esc probably closes it, as a plain Qt dialog would. It should stay open on Esc, as this window always has. Only the close box should end it, and then with a Cancel result, so callers see a normal dismissal.

The history window (HistoryFrm) opens modally from the TsHistory tool button on the main form. I need to check how it handles Esc today. If it relies on the stock QDialog behaviour, Esc calls reject() and the window disappears, but the window is meant to ignore Esc. The close box is the intended way out, and it has to leave result() equal to mrCancel rather than some other value or an unset one. I think the fix belongs in how the form handles Esc and its close event, not in the button that opens it, because other code probably checks the result too.

The test has to run inside the modal loop. So I queue a single-shot timer on HistoryFrm before clicking TsHistory. Inside it I send Esc to whatever widget has focus, because a child widget could pass the key up to the form. I then send Esc to the form itself, record whether the form is still visible, and close it. After the modal loop returns, I check three things: the window stayed open through both Esc presses, it is now hidden, and result() is mrCancel.